The sources do not follow one consistent layout. Some lines run past the column width used elsewhere. Access labels sit at column zero. Short function bodies are squeezed onto one line. Tables are spread one entry per line. This makes reviews noisy whenever someone reformats a file by hand. The code should be brought to a single, tool-enforceable formatting style with no change in behaviour.

In the blocking-pool file, the comment above BlockingPool runs long. So do the fprintf call in start_thread and the one-line body of spawn_blocking. The public and private labels sit flush left. Other files show the same drift: long comments and conditions in the hand-over code, and single-line accessors like role() and listen_fd(). The cause is that nobody enforces a column limit or label indent, so each author wraps differently. I want one formatter configuration applied across the tree rather than hand-fixing lines. Hand edits would drift again, while a configuration can be checked automatically. The style I am matching indents access labels by two spaces and never keeps function bodies on one line. It wraps comments and arguments at a shorter limit and packs short initializer tables, like the content-type list, into aligned columns.

Every edit must be whitespace or line breaks only. The message texts, the thread limit of 512 and the retry conditions stay byte-for-byte the same. The existing tests should still pass unchanged. A formatting check in the build would keep the style from slipping back.